The text tool's command-line front end can now be handed a file that is made of chapters in different encodings, for example some in GBK and some in UTF-8. That file is decoded line by line, but the tool then writes its result as if it were in the one encoding most of its lines use. This can fail on characters that encoding cannot hold, and it silently picks an encoding the user never chose. The tool should tell the user that the file mixed encodings and where each run begins. Any text it writes should be in an encoding that holds everything.

Today `RunUnguarded` takes `read.loaded.format` and hands it straight to `EncodeFile` for standard output and to `WriteTextFile` for a file. The `refuse` message names that same format's encoding. With mixed-encoding loading, that format now carries `mixedEncodings` set and `encoding` set to the majority family. Writing with it would re-encode, say, a Big5 chapter as GBK. That can stop at `refuse` with "无法用 GBK 编码写出", or quietly turn the minority runs into the majority encoding. The format flag itself says such a file cannot be written back as it was.

The graphical editor asks the user which encoding to save in. This command is not interactive, so I take a local copy of the format. If it is mixed, I set it to UTF-8 with no BOM and clear `mixedEncodings`, because UTF-8 holds every run whatever it came from. I use that copy for the writes and for the refusal message, so the error names the encoding actually attempted. Keeping the majority encoding is not an option, for the reasons above. I leave the line-break fields alone. The note goes to `io.err` whatever the command. It lists each run as "第 N 行起 <encoding>", counting `run.line` from one. It adds "结果以 UTF-8 写出" only when `WritesText(o.command)`, because a reporting command writes nothing and should not claim to.

A test should feed a GBK, UTF-8, GBK file like the one in the detection test. It should check that stderr names the file and lists three runs starting at lines 1, 3 and 5. It should also check that the written bytes are UTF-8 without a BOM and decode to the same text. A reporting command on that file should still print the runs without the UTF-8 clause. A file that is not mixed should still be written in its own encoding.